When a server CA file is configured, the agent is meant to trust only that file's CAs. On Windows, Schannel still accepts chains that the Windows root store vouches for. A server whose chain verifies through the file's CA but ends at a root the file does not hold can therefore get through. The agent should refuse such a chain before the upgrade request carrying the session token is sent. It should still accept a chain that sends the file's own root along. The client TLS tests should cover both cases, so that the behaviour stays fixed on every platform.

In the client TLS test file today, a private helper called `serving(name)` builds a QSslConfiguration by hand. It loads `name.crt` as the local chain and reads `name.key` as an EC key. It turns off peer verification, and the test then passes the result to `WsPeerServer::serveTls`. The new backend test also needs a TLS server from a certificate file and a key file. I am moving that construction into a `WsPeerServer::serveTls(chainFile, keyFile)` overload so both tests share one place. In this file the helper then becomes `serve(server, name)`, which only forwards the two paths. That lets me drop the QSslKey include here, which only the helper used. The QFile include still needs a look, because other code in the file may use it.

The real behaviour change is in the client. It keeps the authorities read from the CA file and hooks `encrypted` on the QWebSocket's child QSslSocket. If the peer chain does not lead to one of those authorities, it logs "Server certificate refused: its chain leads to no CA of the CA file" and aborts. It aborts synchronously, before the buffered request leaves. I could instead try to configure Schannel to stop consulting the system store, but Qt offers no way to do that. A check after verification on the chain that was actually presented works on every backend. On OpenSSL it is not redundant either, since OpenSSL accepts the "reissued" chain and only the check refuses it.

This file needs two new fixtures, which the certificate script has to produce. The first is "rooted", a server chain that sends the CA file's root with the leaf. It must still be accepted, and I test it against the CA file. This pins down that comparing the chain against the authorities does not trip over the root sitting in the chain itself. The second is "reissued", a chain the TLS library verifies through the file's CA but which is sent with a root the file does not hold. It probably imitates what Schannel returns when the Windows store supplies the chain's end. In `refusedCertificate` its expected log fragment is "no CA of the CA file". That fragment matches the new log line and none of the OpenSSL error strings, so on Linux the test shows that my check, not the library, refused it.

`trustedServer_data` gains a certificate column. The existing rows keep "server". The new CA-file row uses "rooted", and the system-trust row is not given the new fixture. The system-trust row does not set a CA file, so the client leaves the authorities empty and skips the check, which is what I want. `unusableCaFile` just switches to `serve(server, "server")`.

Edge cases: a socket left over from an earlier attempt is among the children. That is why the connection is unique and the slot ignores sockets that are not connected. I keep the PartitionRelay setup exactly as it is, so the existing tests behave as before apart from the helper swap.